Screens whose content is a scrolling list start at the very top of the screen, so their first rows sit under the status bar. Nothing pushes the content down by the bar's height, and nothing follows the bar as it shows or hides. A screen should be able to say it reaches under the status bar and have its main list inset by the bar's height. That inset should update when the bar toggles, when the view resizes, or when its sub-views change. Screens should be able to opt out, and a screen that is itself a list should be supported.

Today a view controller's view is only watched for resizing, by a private `ResizeWatcher`, so that containers can lay their children out again. There is no notion of how much of the view lies under the status bar. A scroll view therefore starts its content at offset zero, behind the bar. I am turning that watcher into a `LayoutWatcher` that runs a general `layoutView` pass on resize and on layout requests. When a widget child is added or removed, it posts a layout request to the next turn of the event loop, because Qt reports the child while it is still being built or taken apart.

The guide, `topLayoutGuide`, is the status bar's height only if the controller extends under the top edge and the bar is visible. It is zero when the controller, or any ancestor, sits in its parent's `m_children`, because such a view lies wherever its parent put it. The inset goes to the view itself when it is a `ScrollView`, or else to the back-most widget child if that is one. Navigation and tab containers get none. I prefer this narrow rule to searching the whole tree: a deep search could inset a list the screen placed below its own bar. The scroll view keeps the automatic part separate from its own content inset, so the two add rather than overwrite. A list still showing its top follows the change; one that is dragged, moving or scrolled in keeps its place. A protected `setView` lets `loadView` make a list the whole view, and `CustomViewController` extends only under the top edge.

Tests should cover a list behind a background view, a list as the whole view, a list added after appearing, and a child controller's list. Each should run pushed and as a tab root, with the bar hidden, with adjusting off, with other edge flags and with an own inset. They should check the resulting top inset and offset.